When the timer is already running minimised, or hidden in the tray, starting a second `timer` with no name should bring the existing window back and then exit. Today the second launch does not reliably undo the first window's minimised or tray state. The window should come back fully restored and the tray icon should go, so that the saved window state reflects that.

Right now bringMainWindowForward calls showNormal, raise and activateWindow on the main window itself. That works for a window hidden behind others. It does not do what the tray path does when the program has gone to the tray, so the icon probably stays and whatever bookkeeping the tray restore does is skipped. There is already a RestoreFromTray routine that handles returning from the tray. I'd rather call that on ensureMainWindow() than duplicate its steps here, since it should also cover the plain "behind other windows" case. I still need to check that RestoreFromTray behaves sensibly when there is no tray at all, as under offscreen.

The existing startMinimizedSendsTheWindowAway test starts the timer minimised and checks that WindowState=1 is written on terminate. I'll make it data-driven with a secondProgram column. In the new row, after the ini shows ScreenVersion=, I start a second `timer` with no arguments. It must finish within the wait with exit code 0. After terminating the first timer, the ini must hold WindowState=0 rather than 1. The "left alone" row keeps the old expectation.